Loading a stylesheet module is slower than it should be. A module can hold tens of thousands of whitespace-only indenting texts, and each one is checked a single unit at a time to decide whether it can be dropped. That check should be faster. The results must stay the same: spaces, tabs and line feeds are droppable, and anything else, including CR and NUL, is not.

Today `KTXPathTreeContext::IsDroppableSpace` walks the `u16string_view` one char16_t at a time. It returns false on the first unit that is not space, tab or line feed. CR and NUL are deliberately left for the stripper. That is correct but costly when a module is full of indenting texts. I plan to compare eight units at once: copy a block into an `EightUnits` vector, OR together its equality masks against the three characters, and require every lane to be all-ones. I check that by reading the mask as two 64-bit words and ANDing them. I use memcpy instead of a cast so alignment and aliasing do not matter.

Texts shorter than eight units keep the scalar loop. For longer texts, I avoid a scalar tail: when the next block would run past the end, I move it back to cover the last eight units, re-reading a few units already judged, and stop once a block ends exactly at size. Since re-reads only repeat checks, the answer is unchanged. A test should cover lengths that straddle block edges, roughly 1 to 19, with one non-whitespace character at every position, including a non-ASCII one such as a no-break space. The output should be compared against xsltproc.